Right now get, set and watch accept only names from the register map. Apply takes nothing beyond its file. Users coming from generic Modbus masters want to address registers directly, as reg:ADDR or in:ADDR, and want to override a file's values on the command line. Apply's NAME VALUE pairs should be checked the same way set checks its values, and any problem should be reported before anything is sent.

Today Need looks a name up with FindParameter and throws UsageError when it is not in the map. NamedParameters collects map pointers, so nothing can reach a register by address. I want an Operand(word, toWrite) declaration that returns a Parameter by value, because a raw register has no entry in the map to point at. It tries RawRegister first, passes on that function's own error when the word is malformed, and otherwise falls back to Need. A write to an input register (in:) is refused as read only. Need also gains a hint: if a bare address would parse as reg:NAME, the message suggests reg:.

For apply, an Overrides function takes the command-line words, with the command first, so the pairs start at index 2. An odd word count means one name has no value. Each name must not be read only, and the same name twice is rejected; all of this happens before anything is sent. Tests should pin down the reg:/in: parsing, the refusal to write an input register, the odd-count error, the duplicate name, and the hint for a bare address.